The image plugin routes its commands ("new", "from_bytes", "from_path", "rgba", "size") through one long chain of string comparisons, with reply handling inlined in every branch. Each command should be its own handler, listed in a single table, so the commands are easy to read, extend and keep consistent with the other bridge plugins.

Today ImagePlugin::handle_command compares inv.command against each name in an if/else chain. It defines local fail and hold lambdas and repeats the parse-argument-then-fail pattern in every branch. "rgba" and "size" share one branch that looks up the image by resource id. Other plugins (app, event, channel, menu) are moving to a common pattern. Each has a static constexpr array of Command entries and per-command member functions, and handle_command only calls run_command. I want the image plugin to follow the same pattern rather than keep its own way of dispatching.

So I declare new_image, from_bytes, from_path, rgba and size as private members, with a five-entry kCommands table. The header also needs the command_table include. The shared image lookup becomes image_argument, which returns Result<ImagePtr>. In the source file, hold and a bytes_argument helper move into an anonymous namespace.

Some behaviour has to survive the move. from_bytes must still accept a raw Bytes body as well as a JSON `bytes` argument. from_path must still reply from its blocking runner, not right away. Tests should check each command name, plus the error text for bad byte arguments.